The checker that validates compiled BASIC lines covers numeric expression programs but has no coverage showing it catches broken string programs. Corruption in a string expression can slip through unnoticed. Examples are a string program whose stack balance is wrong, or a string constant index that points past the line's string table. The checker should reject both, and a regression test should pin this down.

Today `compiled::well_formed` has tests for numeric programs, like the existing one that rejects a jump outside the line. String statements compile into the same `program` vector. They use steps such as `Text` and `Concat` and refer to constants through an index into `code.strings`. I want to be sure the checker understands string stack effects and bounds too. It probably needs a look, or an extension, so that it tracks string depth and checks that each `Text` index is below `strings.size()`.

For the test I compile a line with two statements, `a$ = "abc"` and `s$ = left$(a$, 2) + "x"`. I confirm that the compiled code is well formed and that the dump shows the `Text "x"` constant. Then I walk from the second statement's start to its `Concat`. Swapping that step for `Instr` should make the program leave a stray value, and that must fail. Separately, setting the index of the step just before `Concat`, which is probably the `"x"` text, to `strings.size()` must fail as an out-of-range constant.